The RTU server test fixture keeps a file-level helper that turns the steady clock into integer milliseconds, only so `receive()` can work out its wait deadline. Drop that helper and have the deadline logic use the clock's own time types, without changing how long `receive()` waits.

Today `receive()` computes an int64 deadline as `NowMs()` plus `kWaitMs`. Each loop it computes `left` as that deadline minus `NowMs()`, stops once `left` is at or below zero, and otherwise passes `left` to `poll` as the timeout. `NowMs` exists only to collapse the clock's time point into a millisecond count, and it probably has no other caller, though I should grep the file before deleting it. I'd rather keep the deadline as a `steady_clock` time point, built from now plus `std::chrono::milliseconds(kWaitMs)`, and convert to milliseconds only where `poll` needs an int.

The remaining time comes from `duration_cast<milliseconds>` of the deadline minus now, and `duration_cast` truncates. So if under a millisecond remains, `left` becomes 0 and the loop breaks a fraction of a millisecond early. That is harmless for a test wait. The `left <= 0` check and the `static_cast<int>` for `poll` stay as they are. No new test is needed; the existing RTU tests that depend on `receive()` timing out, or collecting full frames, cover this.